The KL simulator treats the adapter as idle the moment it writes the '>' prompt. Some clone adapters print the prompt early and keep working for a while. A character that arrives during that window stops them with STOPPED, and the character is lost. The simulator cannot reproduce this today, so host code cannot be tested against it. The reply description should be able to say how long the adapter stays busy after its prompt.

When sendPieces runs out of bytes and the reply asks for a prompt, it writes the prompt, after promptDelayMs if needed, and calls finishAnswer straight away. From then on the client counts as idle, so the next host character is taken as a fresh command. I want an optional busy window after the prompt, set through a new reply field, busyAfterPromptMs. It defaults to 0, so existing replies behave as they do now. I will put the step after the prompt in a helper, promptSent, and call it from both places where the prompt finishes: the delayed timer path and the direct path. The helper falls back to finishAnswer when the reply has no prompt or the busy time is not positive. Otherwise it clears client->stalled, so a character in that window goes through the interrupt path rather than queueing behind a stall. It then arms a precise timer that calls finishAnswer only if the client and its socket still exist and c->answer still equals this answer. That guard mirrors the prompt timer.

The delayed prompt lambda now also has to capture reply. I still need to check that interrupt() during the window sends STOPPED and drops the character. Tests should pin down three things. A character sent inside the window gets STOPPED and is lost. One sent after the window runs normally. A busy time of 0 keeps today's immediate finish.